When the Codex plugin answers a discover request, it first gathers every session record into memory and then builds a full JSON value tree for the reply. Only after that does it serialize the reply. With many long sessions this uses a lot of memory at its peak. The discover and get replies should keep the same wire output, while holding little more than the reply text in memory at once.

Today handle_discover calls sessions::discover_codex_sessions, which collects a vector of records. It then converts them with protocol::session_records_to_json and hands the resulting Json to write_response. So the records, the value tree and the serialized text can all be alive together. handle_get does the same for a single record. It looks it up with find_codex_session_by_id and builds a Json with session_record_to_json, or null when nothing matches.

I want each record's text appended to the reply as soon as the record is read, and the record dropped straight after. For discover, I'll pass protocol::listing_reply_text a callback that runs sessions::each_codex_session_text with the session limit and a sink. I then write the finished frame through shared.writer->write_frame, bypassing write_response. For get, the record is already a single one, so I'll render it with protocol::lookup_reply_text, passing a pointer that is null when not found, and write that.

I'm avoiding the simpler route of keeping the vector and only streaming serialization, because the records themselves are the bulk of the memory. Since I bypass write_response, the envelope text has to match what it produced before. That includes key order, escaping, and the way invalid UTF-8 is replaced. Tests should compare the new text byte for byte with the old Json-to-wire output. They should cover empty listings, the limit, a missing id giving null, and messages with control characters or broken UTF-8. Errors from the reader still come back through fail.